Forms that hold tag 19 or 20 values (64-bit integers and UTF-8 strings) do not survive a round trip. Their text form cannot express those bytes, so recompiling the text writes different bytes even for values no rule touches. Untouched values should come back byte for byte. Separately, when bin2text fails on a damaged form, the message should name the value being read, by its tag and byte offset.

Today FormFileToText takes only the form file and a code page and returns text, so every trace of where each value came from is lost. The compiler then rebuilds each value from its text. For tag 19 and tag 20 that rebuild does not give the same bytes. My plan is to let the converter optionally record, for each value, the text offset of its first token and its byte range in the file. The compiler can then copy the original bytes for any value whose token it reaches unchanged. Lists and collections get no span because their elements carry their own. Child positions do get one, covering the bytes after the prefix byte. A long string's span has to start at its first token, not at the line break before it. Recording spans for every form would cost memory for nothing. So the converter notes nothing at first and restarts with noting turned on only when it meets tag 19 or 20. I'm keeping originals filled only in that case and pointing into formFile, so the caller must keep that file alive.

For diagnostics I also want a small record of the last value read: whether there was one, its tag and its offset. Both new parameters are defaulted pointers, so existing callers keep working. The compiler side needs to accept originals and look spans up in text order. The bin2text entry point should append the place to the failure message. Tests should cover three things. A form with tag 19 or 20 must round-trip byte for byte when no rules apply. A child position in such a form must come back unchanged. A form without those tags must get an empty span list.